Some of the recent Access-to-database migration code, including the Nwind migration benchmark, does not match the project's formatter output. It has over-long lines and misaligned trailing comments. Please bring these files in line with the formatter so a formatting check passes and later diffs only show real edits. The code must behave exactly as it does today.

The Nwind migration benchmark behaves correctly. `nwind()` tries `TOLV_SHARED_DATA_DIR` and then `/work/shared/data` to find `mdb/nwind.mdb`. `MigrateNwind` times a plain read of every table with `readRows` as a floor, then runs the migration into a SQLite `Estoque.db` and skips with "migration incomplete" when the totals differ or problems were reported. Three lines run past the project's column limit: the range-for over the two folders, the `read +=` accumulation with its lambda, and the `SkipWithError` guard. I will wrap them the way the formatter would. I could tidy further, for example by naming the folder list or pulling the lambda into a variable. I won't, because this is a formatting pass and the logic should stay identical.

The same pass covers the related files. That means the `migrar-mdb` usage check in the CLI, long expressions and signatures such as `copyAll` in the migration code, and the `insertStatement` signature, which fits on one line. It also covers long calls in the migration test and the aligned trailing comments on `Target` and `Outcome`. No test needs changing. The check is that everything still builds, the test and benchmark still run as before, and the formatter reports no further differences.